Dialect rules from different sources interfere. A database's rule table that repeats a built-in pattern, or a pattern another database's table also holds, takes the rule over: when that row later leaves its table, the rule is dropped or moves to the end, though the built-in list or the other table still wants it. A database built at the address of a destroyed one can be taken for it. Separately, patterns that start with a verb like (*CR) or end in a comment or \Q quote escape the per-rule time limit, so one search can run for seconds. All rules should be bounded alike.

Each SQLTransfItem now records a single `const void* origin`, null for built-ins. ReplaceTableDialectRules is given the database's `this`, and StoreRule overwrites the origin of any existing rule with the same driver and Source. So a row in SYS_SQLTRANSFORMATION that repeats a built-in pattern marks the built-in rule as that table's. When the row goes, the rule is dropped. RegisterDialectRules then re-adds the built-ins through AddDialectRule, but the rule lands at the end of the list and runs in a different order than before. The same happens between two databases' tables that share a pattern: the last one to register owns the rule, and the other loses it when the owner drops the row. Using an address as the key is weak too. Once a database is destroyed, a new one built in the same place is treated as the same origin and can replace rules it never registered.

I am replacing the single pointer with a list of origin numbers plus a `builtIn` flag. AddDialectRule sets the flag. A table registration adds its origin to the rule. A rule leaves the list only when no origin remains and it is not built in, and until then it keeps its position. The numbers come from NewDialectRuleOrigin, a process-wide atomic counter, so none is ever reused. TDACDatabase draws one in its constructor and keeps it as a const member. I considered a simpler rule where the built-in always wins over a table. It would fix the built-in case but not two tables sharing a pattern, so the list is the better model. StoreRule now only stores the rule's driver, Source, Dest and count and returns the item, and each caller sets the ownership it needs.

For the time limit: Compile wraps the pattern as "(?C1)(?:…)" so a callout runs at every start position. When wrapping fails, because of a leading verb, a trailing `#` comment under (?x), or an unclosed \Q, the plain pattern is used, and it is checked only between matches. Rejecting such patterns would break valid rules. Instead, I recompile the plain pattern with PCRE2_AUTO_CALLOUT, which puts a callout before each item. It is slower but bounded. Whatever compiles plainly should compile with callouts as well, but I still guard against a null result. The header should then say the time limit applies whatever the pattern is.

Tests should cover several cases. A built-in rule should keep its place and behaviour when a table row with its pattern is removed. Tables that share a pattern should keep the rule until both drop it. The existing table test should use an origin number instead of a local's address. Each unwrappable form (comment, (*CR), (*LF) with a comment, \Q) should hit the time-limit error on a long statement well under a few seconds. (?x) with a comment and (*CR) patterns should still rewrite correctly when they are quick.

I still need to check the rest of ReplaceTableDialectRules against the new fields. A changed row may take the place of a rule that no row repeats only if that rule is neither built in nor held by another table. Rules of rows that are gone should lose this origin only, not be erased outright.